The piece movement tests are split for no good reason. The wall check is a separate test that calls MoveLeft and MoveRight directly. It places the piece in row 12 and only looks at the piece's column. It never goes through the arrow keys, and it never confirms that a refused move leaves the board and the drawn picture alone. I'd like the walls covered by the same key-driven, table-based test that already covers gems beside the piece. Every refusal, whatever causes it, should then be checked the same way. Every allowed move should also be shown to redraw.

Today WallsStopThePiece puts the piece at column 0 and column 6, row 12. It calls MoveLeft and MoveRight directly and compares only piecePos[0]. The table test, AGemBesideAnyGemOfThePieceRefusesTheMove, is much stricter. It presses the real arrow keys and compares the full piece text. It checks that the board text is unchanged and, for refused moves, that the snapshot is identical. But it has a single `moves` flag that applies to both directions, and it hardcodes column 3. A wall refuses only one side, so the walls can't fit into that table as it stands.

I'll widen each case to carry a starting column and separate left and right outcomes. The expected column then becomes the start plus or minus one when the move is allowed, or the start itself when it isn't. With that shape, the two wall cases are simple rows on an empty board. Column 0 refuses left and allows right. Column 6 allows left and refuses right. The gem cases keep column 3 and refuse both ways, except the "under the piece's row" case, which allows both. That lets me delete the separate wall test and rename the table test to cover both walls and gems. I'd rather do this than add asserts to the old direct-call test, because this way every case goes through Press and the same checks.

The picture check gets stronger too. It now asserts that the snapshot equals the earlier picture exactly when the move is refused. So an allowed move must visibly change the drawing, not just the coordinates. The piece is drawn before the snapshot with drawOn set, so an actual move should redraw. An empty board string should give a clear board through SetBoard, which is probably true given that the other tests use SetBoard(*view, "").

The test should pin down these points: both walls refuse only their own side, a gem beside any of the three piece gems refuses the move even over a hole, and a gem only under the piece's row does not. No refusal may touch the board or the picture, and every allowed move must redraw.